Two CLI test files each carry their own private helper for running tarvell-cli and splitting its output into lines. The copies differ: one cleans up its temporary output files and the other does not. Only one helper should exist, so every CLI test runs the tool the same way.

One test file has an anonymous-namespace CliRun and RunCli, plus a Lines helper. RunCli builds a shell command from TARVELL_CLI and the arguments, redirects output to cli.out and cli.err, reads both files, and removes them. The turn tests have a near-copy named Output and Cli, which never removes cli.out and cli.err, and they have their own Lines as well. I am moving the struct, RunCli and Lines into the shared test support, next to ReadFile and WriteFile. That way both suites use the version that cleans up, and I am not left syncing two copies.

The header gets the CliRun struct and declarations for RunCli and Lines. The definitions go into the support source. That source then needs sys/wait.h for WIFEXITED and WEXITSTATUS, and the CLI test no longer does. I am also quoting the binary path so a build directory with spaces still works. The existing CLI tests should keep passing unchanged, which checks that the exit status and output are still captured the same way.